When no stock ever gets a value for any comparison of the analysis in force, the trade simulation ends quietly. That happens when a term is misspelled or a series is too short everywhere, and it looks just like a run that simply found no trade. The run should say that no condition produced a value and suggest checking the formula for parts that do not read. A run that had a value somewhere, whether or not it traded, should stay silent.

Today a SimulationResult carries a notice only for a code text that matches no stock. The per-day loop asks the evaluator whether the analysis in force holds, and the answer is only true or false. An unreadable term such as 移動平平均 and a moving average over 500 days both simply give false, so the run ends Done with zero trades and an empty notice. To tell them apart, each evaluator path (the whole-series one and the per-bar cut) has to answer whether some comparison of a part had both sides valued on day d. Each stock outcome then records whether a day was tested and whether any comparison had values.

The notice goes out only when days were tested but none had a value at any stock. A fired condition counts as compared. An Or with one readable branch counts as having a value, and so does a readable buy side paired with a broken sale side. The message lives beside kSimulationStatusHead so that tests can compare against the exact text. The tests need to pin down both paths for every case, including the trade counts.